The test harness that launches the velmora binary can't run it under another command. The fault tests need to start velmora in an IPC namespace of its own, to check that frames go over the connection when shared memory can't be attached. The harness also only records when the window is found, not when it first becomes viewable. That later moment is the real startup time, and it should be measured tightly.

Right now the forked child in run_velmora calls execl on the binary directly, so nothing can wrap it. I'll build an argv from options.wrapper, then the binary, then a terminating null, and use execvp. Using execvp means a wrapper like "unshare" is found on PATH. When the wrapper is empty, argv[0] is just the binary path, so execvp behaves like the old execl. The char pointers point into options' strings, which stay alive in the child until exec. If exec fails, _exit(127) still runs.

In the watch loop, the result-caption check today sits in an else branch of the find-window step, so it only runs on a later pass. I'll restructure it so that once a window is known, each pass until viewable_s is set tests is_viewable and records viewable_s the first time it is true. The caption check then runs under its own window != 0 guard. Xvfb maps asynchronously, and under a window manager the frame must be mapped too. That is why is_viewable asks for the IsViewable map state rather than just "mapped", and why window_s is documented as possibly unmapped.

To keep viewable_s precise, poll waits 1 ms instead of 10 while a probe exists and the window isn't yet viewable. Tests should check that viewable_s falls at or after window_s, and that the IPC-namespace wrapper case reports "attach refused".